When work is sent to the background with Await, the race checker flags the shared task state. The calling thread fills in that state, a pool thread reads it, and the calling thread reads it again when the continuation runs. Qt's thread pool and queued calls do order these steps, but the checker cannot see that, so every Await produces noise that hides real races. The checker should see the order at both steps: caller to worker, and worker back to caller. The existing behaviour must stay the same: errors in the work are logged, the continuation runs on the calling thread, and it is skipped if its owner is gone.

Today TAwait::Baslat fills a shared Gorev, creates a plain QObject named baglam in the calling thread, and passes a lambda to QThreadPool::globalInstance()->start. The lambda runs `is` inside try/catch and logs any exception to stderr. It then queues another lambda on baglam with invokeMethod and Qt::QueuedConnection, and that lambda calls Bitir. Bitir runs devam if the owner is still alive, clears the fields, and calls deleteLater on baglam. The steps are ordered by Qt, but that ordering happens inside the pool's queue and the event loop, and the race checker cannot see either. It sees the caller's writes to Gorev, the worker's read of `is`, and the caller's later access in Bitir, and it finds nothing that connects them.

I want to record each hand-off with the project's release/acquire pair. The catch is the address. If I mark it on the Gorev, the receiving side has to read the shared pointer before it can acquire, and that read is itself part of what gets flagged. The receiver needs an address it already knows without touching the handed-over data, and that address is its own `this`. With a lambda passed to start() or invokeMethod, Qt creates the runnable and the metacall event internally, so I never get their addresses. That is why I use explicit types. A QRunnable subclass releases on itself in its constructor, on the calling thread, and acquires on itself first thing in run(). A small QObject subclass, created in the calling thread so its affinity is right, takes over baglam's job. It releases on itself just before it posts a QEvent::User to itself, and it acquires in event().

Some details matter. event() acquires for any event, not only ours. The extra acquires are harmless, and only a User event moves the Gorev out and calls Bitir. The receiver moves gorev_ into a local before Bitir and then calls deleteLater on itself, which replaces the old baglam->deleteLater in Bitir. That call goes away, along with the baglam field. The worker keeps a raw pointer to the receiver. This holds because the receiver only deletes itself after handling the event the worker posts, so the pointer stays valid while the worker uses it. The worker drops its reference to the Gorev before posting, so the last reference is released on the calling thread. I keep the try/catch logging unchanged and move it into a Calistir method, and the runnable uses setAutoDelete(true).

I also need to check that the hand-off header provides both calls and accepts any pointer.

A test should run Await under the race checker and expect no reports on Gorev. It should also confirm that the continuation runs on the calling thread, that it is skipped when a tracked owner has already been destroyed, and that an exception thrown by the work is logged while the continuation still runs. Running many Awaits at once would show whether the receivers are freed without leaks or double deletes.